The session tests that need a scratch directory build it with mkdtemp on a hard-coded "/tmp/session_test.XXXXXX" pattern. That only works on POSIX systems with a /tmp, so these lock-file tests cannot build or run on other platforms. They should get their temporary directory in a portable way, so the vault turn-taking behaviour is tested everywhere the project builds.

Today ProcessesTakeTurnsToRefresh and AWaiterThatGetsNoTurnSendsNoRefresh each declare a char array holding "/tmp/session_test.XXXXXX", pass it to mkdtemp, and wrap the result in a std::filesystem::path that becomes the config_dir where the vault lock file lives. mkdtemp is POSIX-only and the /tmp prefix assumes a Unix layout, so this test file probably does not compile or behave on Windows. The lock-file logic is exactly what these two tests exist to pin down, so they should not be tied to one platform. Nearby test code is also being made path-portable, for example by wrapping raw strings in utf8_path.

Rather than guarding each call with #ifdef or copying the pattern into every test, I want a single shared test helper in core/base, temp_dir_test_util.h, with a make_temp_dir function in the test namespace. It takes a name prefix, here "session_test", and returns a fresh, unique std::filesystem::path. Its implementation can pick the system temp location and handle the per-platform differences in one place. Both tests keep using the returned path in exactly the same way, so their assertions stay as they are. The helper has to be added to the test build, and any other tests that call mkdtemp are worth checking too.